Saving the note text from the pane's context menu is decided by the tree's current selection and wherever the store's cursor happens to be. It should save only into the own record of the branch whose text was last shown by a click. It should say "Вы не выбрали ветку!" when no branch was clicked, and "У этой ветки нет своей записи в базе!" when that branch has no record of its own.

Today N5Click takes the tree view's current node through selectedBranch(). It then asks Query_Glav.CurrentIsOwnOf whether the store's cursor already sits on that branch's own record. That ties the save to two things that can drift apart from what the pane shows. The tree's current index is not necessarily the branch whose click filled the pane. The cursor is wherever the last lookup left it, and other commands such as SpeedButton4's LocateOwn probably move it. So a branch that does own a record can be refused, and both failure cases collapse into one message.

I will keep the name of the branch the last click showed, in clickedBranchName_. An empty name gets "Вы не выбрали ветку!". Otherwise I call LocateOwn inside the existing try, just before Edit, so a failed locate is handled like the rest of the save, and I report "нет своей записи" when it finds nothing. I prefer this to re-checking the cursor, because an exact own-record locate is what prevents the prefix match from landing "Фот" on "Фото". The click handler must set clickedBranchName_, which I still need to confirm. The attachment commands should use TreeNodes.Selected() so selectedBranch() can go. Tests should pin the no-click message, the "Фот" refusal that leaves "Фото" unchanged, and a save that succeeds after pressing SpeedButton1 between two branch clicks. clickBranch should process events and drain the click's messages.